Today, names like "holiday.jpg.scr" or "cv.pdf      .exe" are not recognised as names that pose as documents. Their last extension is a program's, so they count as plain executables. Windows hides known extensions, so users see and open these files as pictures or PDFs. The check should treat such names as document lookalikes. Ordinary double extensions like "setup.msi.exe" or "notes.pdf.bak" should still not count.

At present nameSaysDocument takes only the text after the last dot, trims and lowercases it, and checks it against the document list. Only the final extension is ever considered, so a payload that puts a document extension before a program extension slips through. The fix is a second step. When the last extension is not a document but is one Windows runs directly (exe, com, scr, pif, bat, cmd, vbs, js, hta and similar), I look at the segment between the previous dot and that one. I trim it, so padding with blanks as in "cv.pdf      .exe" still matches. I require that previous dot to be past position zero, as the current check already does for the last dot.

I keep the runnable list narrow rather than accepting any second extension. That way "notes.pdf.bak" stays false, since bak is not runnable, and "setup.msi.exe" stays false, since msi is not a document. The test table should pin all of these next to the existing cases, and the header comment needs to mention the doubled form.